When a file's leads are not the twelve standard ones, the calibration page lists which sheet cells hold which lead. Lead names come straight from the file, and markup in them such as "<b>I</b>" is rendered as formatting rather than shown literally. The names should appear as plain characters, as they already do in the other lead lists.

The SheetCellLeads label on TabSheet4 gets its geometry, word wrap and top-left alignment, but no text format. A QLabel left at its default guesses whether text is rich, so a lead name like "<b>I</b>" probably makes it render bold and drop the tags. I could escape the names where the label's text is built, but that would mean finding every place text is set. Fixing the format once, where the label is created in createSheetLeadNotice, is simpler. It also matches how the other widgets already show these names literally. I'll leave a short comment there saying the lead names come from the file.

The existing FileTextsTest case already loads a file whose lead names carry markup, and that file's leads are not the standard twelve. So I'll extend that case rather than write a new one. It should check two things. The label's textFormat() must be Qt::PlainText, which catches a later reset to the default. Its text must also contain "<b>I</b>" literally. I'll print the actual text when the check fails, so a failure shows what was shown. I'll still look at whether the label's text is built with HTML anywhere, such as line breaks. Under plain text those tags would appear literally.